Some grid columns store a code but should show its meaning to the user, for example a status code shown as words. Today a non-lookup cell can only show the stored value's generic text. Columns need a way to show custom text while editing still works on the stored value.

At present ColumnSettingsProxyModel::setColumns copies each GridColumn's caption, readOnly flag and lookup wiring into a per-column Settings entry. In data() for the display role, a lookup column resolves the key through lookupTexts, and every other column falls back to GridValues::displayText(value). The only way to show a meaning for a code is therefore a full Lookup editor backed by a dataset. That is too heavy for a fixed mapping, and it also changes the editor.

I'll give GridColumn an optional function from QVariant to QString, copy it into Settings in setColumns, and call it in data() when it is set. It runs after the lookup branch, so lookup columns behave as before. An empty function keeps the GridValues::displayText fallback. This needs QVariant and <functional> in the column header. Only the display role changes, so editors still receive the stored value. A test should check three things: a column with the function shows its text, the edit role still returns the raw value, and a column without the function shows the default text.